The panel tests can only build the reference image at normal size. The editor can now be shown at twice its size, drawn from a separate set of images made for double resolution. Nothing checks that it really looks right there. I want the helper that composes the expected panel to produce the doubled version too. Tests could then compare the 1400×320 editor against it, in both the default and the busy state. Without this, a wrong image set or a wrong control position at 2× would go unnoticed.

Right now ComposePanel builds a 700×160 MemBitmap. It copies orvoback.png from VELTRAX_IMAGE_DIR into it. Then, for each of the eight entries in kPlacements, it loads the control's strip, cuts out the shown frame by dividing the image height by place.frames, and blends that frame in at place.x, place.y. ImagePath always joins the directory and the name with "/", and on Windows it prefixes "Z:" for Wine when the path starts with "/". Nothing in it knows about a second image set or a larger canvas, so a 2× editor has nothing to be compared against.

I'll give ImagePath and ComposePanel a scale parameter that defaults to 1, so existing callers stay as they are. At scale 2, ImagePath joins with "@2x/" instead, picking the directory named like the root with "@2x" appended, and keeps the Wine prefix. ComposePanel makes the canvas 700·scale by 160·scale and multiplies each placement's x and y by the scale. I won't upscale the 1× images as a shortcut, because the editor draws from images made for twice the size. The expected picture has to come from those same files. Frame height still comes from the loaded image divided by the frame count, so the larger strips need no special handling as long as they keep the same frame count. The frame rectangle uses the image's own width, which also carries over. If any 2× file is missing, the function returns nullptr, just as it does at 1×.

The header declaration needs the default argument, and ExpectPanel should pass a scale through. I'll pull the busy settings out into a MakeBusy helper so the new test can reuse them. That test should set the user scale to 2, check that the editor reports 1400 by 320, and compare both the default and busy frames at scale 2.